The test support has three separate ways of finding the program's window under X. FindProgramWindow shells out to `xdotool search --onlyvisible --pid`. The session helper runs the same search with a `--name '^Quillmoor Solitaire'` filter. ProgramProcess has its own Xlib loop that matches on _NET_WM_PID and a title prefix. These can drift apart, and the xdotool path is slow because it polls every 100 ms and starts a new process on each try. The lookup should live in one place, talk to X directly, and be shared by all three callers. Their behaviour should stay the same.

Right now FindProgramWindow tries the xdotool search up to 100 times, sleeping 100 ms between tries, and returns the first id it prints, or an empty string. Session::WaitForWindow does its own xdotool search with a title regex, piped through head. The ProgramProcess code already does this job properly in Xlib. WindowPid reads _NET_WM_PID as a 32-bit CARDINAL. FindWindow walks the root's children and keeps the first one that belongs to the pid, is IsViewable and has a title starting with a given string. WaitForWindow loops over that until a deadline, and stops early if the child ends. So the same idea is written twice, and only one copy avoids spawning a process on every poll.

I'll move the Xlib version into the shared ProgramUnderX support file. FindVisibleWindow will take a titlePrefix, and an empty prefix will accept any title, which covers FindProgramWindow's pid-only search. WaitForVisibleWindow(pid, titlePrefix, timeoutMs, keepWaiting) will open the display, install IgnoreXErrors (windows can disappear between XQueryTree and the property reads), poll every 10 ms, and return the Window id as an unsigned long, so the header doesn't need to expose Xlib types. keepWaiting is an optional std::function, which lets ProgramProcess keep its "stop when the child has exited" rule without the support code knowing about ProgramProcess. I could have kept xdotool everywhere and dropped the Xlib copy, but that keeps the process-spawning cost and the dependence on parsing its output.

One ordering detail matters. The loop checks keepWaiting first, then searches once, and only then compares against the deadline. That means a timeout of 0 still looks exactly once. Session::WaitForWindow depends on this: it runs its own 15-second loop and calls in with timeoutMs 0 for a single look. If keepWaiting answers false at the start, the function returns 0 without looking, the same as the old loop behaved when the child had died. FindProgramWindow keeps its ten-second budget and still returns a decimal id string, because xdotool and import accept decimal window ids. Session's title match changes from the regex ^Quillmoor Solitaire to a plain prefix test, which is the same check without the regex.

Other changes follow from this. ProgramProcess has to include support/ProgramUnderX.h before any X header. That header pulls in GoogleTest, and Xlib defines macros whose names GoogleTest uses. ProgramProcess also loses its private copies of these helpers. The header gets <functional> and a comment on the new function explaining why titles are matched by prefix: the title grows after the first deal. ProgramUnderX.cc now needs Xlib, Xutil and Xatom, so the test target probably has to link libX11, which still needs a look.

Tests should confirm that FindProgramWindow still finds the window under Xvfb, and that the screenshot and geometry calls accept the decimal id. WaitForWindow should return 0 quickly when the child exits before mapping a window. A zero-timeout call should make exactly one attempt and return the window once it is mapped. A title prefix should match only once the title starts with it.